Command-line decimal options such as fractions and bounded decimals read their text with strtod, while percentages in the data are read through parseNumber. The same text can therefore give slightly different values. Options should read decimals exactly the way the data is read, so results are consistent.

Today the CLI helper parsePlainDecimal checks that the text has at least one digit, at most one '.', and nothing else. It then calls std::strtod on it. parsePercent makes the same check inline but reads the value through parseNumber. A result of NumberForm::Decimal goes through decimalToDouble (mantissa over a power of ten), and a result of Other keeps the value parseNumber gives. So an option value and a percentage with identical text probably go through different conversion paths, and they may not always round the same way.

I'll move the shape check and the read into this number parser module. isUnsignedPlainDecimal does the check and unsignedPlainDecimal does the read, returning nullopt when the shape is wrong or parseNumber reports NotNumber. Returning an optional instead of taking an out-parameter keeps the two failures folded into one. parsePercent calls the check first so it can still give its distinct "not a plain decimal" message, and then reports "not a number" on nullopt. The CLI wraps it in a small readDecimal and drops parsePlainDecimal from its header. Any remaining callers of parsePlainDecimal still need a look. A test should pin down that a CLI value like "0.0008" gives repeatable results.